On Linux and other non-Windows systems, Shift+F10 does nothing in the main window. It should open the same context menu that the menu key opens, at the focused control. That menu holds the order actions and the Language submenu. Keyboard-only and screen-reader users on keyboards without a menu key currently cannot reach that menu at all.

Today FrmMain sets Qt::ActionsContextMenu and adds the order actions and the Language submenu as window actions. A menu key press reaches the focused widget as a QContextMenuEvent with the Keyboard reason, which the platform generates. Windows turns Shift+F10 into that same request on its own. X11 leaves the key to the program, so on non-Windows builds the key is simply ignored.

My fix is a window-wide QShortcut for Shift+F10, built only when Q_OS_WIN is not defined, so Windows does not get the request twice. Its slot builds the same kind of Keyboard context-menu event at the centre of the focus widget, with the global position mapped, and sends it to that widget. I send the event rather than calling popup on some menu so that each control handles it as it would the menu key. For example, a list's text field opens its own menu. If nothing has focus, I fall back to the window itself.

The header needs the new private slot declared. The language test should gain a Shift+F10 row, also excluded on Windows, that opens the menu with a key click and walks to a language with Up, Right, Down and Enter. It should then check that the window switches language.